The main window and the command-line driver each carry their own copy of the checks around a conversion run. Each refuses identical source and destination texts and catches a source folder that can't be listed. The window also passes its file list box into the worker, so the background thread reaches a window control. I want one run that decides these refusals and failures the same way for both front ends. It should leave the window's controls alone while it works. Then the two callers cannot drift apart, and the worker stays off the UI.

Today Command1_Click compares Text1(0) and Text1(1) exactly and shows IdenticalFoldersMessage itself. It then calls ConvTape inside a try that turns a ConvError into SourceUnreadableMessage. The CLI's Convert repeats both steps, returning kExitRefused and kExitFailed. ConvTape hands File1 to ConvertFolder on the worker thread, so the list box is filled from inside the run. That is the one place where the worker touches a control.

I'm moving both checks into a single entry point, RunConversion, which reports them as outcomes instead of a pre-check plus an exception. RunEnd gets IdenticalFolders and SourceUnreadable. The driver maps SourceUnreadable to kExitFailed and groups IdenticalFolders with the other refusals. I need to check that this group still yields kExitRefused. For the window, I create a host FileList with MakeHostFileList on the UI thread and let the worker fill that. After RunInBackground returns, File1.ShowNames displays the names it collected. The run's one message still goes through HeldMessages to a message box owned by the window.

Command1_Click shrinks to a plain ConvTape call. I considered keeping the try/catch as a safety net. But if RunConversion handles the listing failure itself, the catch is dead code and would hide a regression. The header comment on ConvTape needs rewording. Tests should pin down a few cases. Identical texts give the identical-folders message and no conversion, with the comparison still exact, so a trailing backslash or case difference is not caught early. An unlistable source gives the source-unreadable message and kExitFailed. After the run, File1 shows the names that RunConversion listed.